When TARVEL is installed in a folder whose path is too long, the paths it builds there, such as the settings file and the writable-folder check, are silently cut to fit their 256-character fields and end up naming the wrong files. It should stop with a clear fatal message, in French or English, that names the folder, gives the limit, and says to move TARVEL to a folder with a shorter path.

Today get_inst_path reads the exe path into a 512-character buffer and stores the folder straight into a FixedText<256>. A longer folder is cut without notice, and check_writable_folder then builds its probe path into another 256-wide field, so it can test or even create the wrong file. I want the folder kept whole: a 32768-character buffer, inst_folder_text returning a std::string, and get_inst_path returning that string. tarvel_main then compares its length with a limit derived from the longest built name, which is the probe: the field width minus the backslash and kProbeFileName. The check runs after qfr is set, so the message comes out in the user's language. I will not just widen the fields, because the rest of the program still works with 256-character paths.

This header needs a declaration of the new fatal, and <cstddef> for std::size_t. Its body can shorten a huge folder to its two ends, so that it fits the message box. Related holes follow the same rule: an over-long log name, a -d: path, and plan arguments get the whole path or a fatal instead of being cut. Tests should cover a folder exactly at the limit and one character over, and check that the probe refuses any path longer than 256.